The hook socket has no wire protocol yet: its source file is an empty placeholder. The game-side peer and the program cannot exchange anything. The peer sends a greeting and packet events. The program answers each event with a verdict, and it can inject packets or change the peer's window. Both sides need a framing they agree on and must read it from a byte stream that arrives in arbitrary pieces. Malformed or wrongly directed messages should fail with a clear reason. The socket location should follow `KESTRUNE_HOOK_SOCKET` when set, and otherwise a sensible per-user default.

Right now this file holds only a placeholder comment. Nothing encodes or decodes the messages that cross the hook socket, and nothing decides where that socket lives. The socket-backed hook library and the latency benchmark both need to build frames and read them back out of a stream. The benchmark's peer, for example, pulls writable space from a reader, hands it to recv, commits the byte count, then asks for the next frame. So I need encoders for each message, a decoder that checks them, and an incremental reader that fits that recv loop.

For the wire format I'm using a four-byte big-endian length, then a type byte, then a payload. HELLO, VERDICT and RAISE each carry a single 32-bit word, so they share one nine-byte encoder. EVENT carries a signed code, a value and the trailing packet bytes. INJECT carries a direction byte and a packet. For INJECT I also want an encoder that returns only the six-byte head, so a caller can write the packet from its own buffer without first copying it into a vector. A length prefix is simpler than delimiters, because packet bytes can be anything.

Decoding should be strict, since a bad frame means the other side is broken. An empty body fails. A type byte outside 1 to 5 fails. A type that the current side should never receive also fails. The reader knows whether it is reading the peer's frames or the program's, and each frame type belongs to exactly one sender. Each payload's size is checked exactly: four bytes for the word frames, at least eight for EVENT, at least one for INJECT. An INJECT direction above 1 is rejected. Each error message names the frame and what was expected.

The reader keeps one buffer with start and end offsets, starting at twice the size of a whole frame. When asked for writable space, it resets the offsets once the buffer is drained. If fewer than one whole frame's worth of bytes are free at the tail, it moves any partial frame to the front. It grows the buffer only if the end actually reaches the buffer's end. A partial frame is never larger than one whole frame, so after the move a full frame always fits. Commit clamps to the buffer size so a bad count can't push past it. Next checks the length against the minimum and maximum frame length before it waits for the body. That way a garbage length is reported at once instead of waiting for bytes that never come. Any failure is sticky until Reset, because the stream can't be resynchronised. The frame's packet span points into the reader's buffer, so callers have to use it before the next write into the reader.

The socket path comes from `KESTRUNE_HOOK_SOCKET` if it is set and non-empty. If not, it goes under `XDG_RUNTIME_DIR` when that is an absolute path. The last fallback is a directory under /tmp named with the effective uid. Whoever opens the listening socket probably has to create that parent directory, and that code still needs a look. The header also has to declare the frame size constants, `Frame`, `FrameType`, `FrameSender` and the reader's interface to match this file.

Tests should cover:
- an encode/decode round trip for every frame type, including an empty packet;
- rejection of each type when it comes from the wrong sender;
- a frame fed in one byte at a time, and several frames in one append;
- a frame whose length is zero or above the maximum, which must stay an error until Reset;
- a bad INJECT direction;
- the order in which the path is chosen from the environment.